When someone hands Ombrec or Ombrew a detector file written by ombre-train instead of a plain model file, the only complaint is an unknown word on line 1. That tells them nothing about what went wrong. Such files should be recognised and named: they are meant for ombre-detect, and the two tools read only the model files Ombrec trains. A detector file also carries a LIBLINEAR model after its own header lines. ombre-detect needs that model checked by the same strict rules, with line numbers that fit the whole file, its own feature count, and a bias term allowed.

Today the model checker has one fixed shape. `Words` always starts at byte 0 on line 1. `headerProblem` insists that `nr_feature` equal `kHistSize` and that `bias` be finite and negative. `modelProblem` then reads exactly `kHistSize` weights and refuses anything after them. Everything lives in the anonymous namespace, so no other part of the project can reuse it. A detector file begins with its own header words, so the checker stops at the very first word and reports it as an unknown word on line 1. That is accurate but useless to the reader.

The first fix is cheap. Before parsing, `modelProblem` checks whether the text starts with the detector file's first words. If it does, it returns a reason that names the file as ombre-train's, meant for ombre-detect, and says that Ombrec and Ombrew read the model files Ombrec trains. The new test case `ADetectorFile` pins this down: a detector header followed by a good model has to produce that reason, not the unknown-word one.

The larger need is that ombre-detect has to validate the embedded model. Writing a second parser would let the two drift apart in NUL handling, finiteness checks, solver checks and label rules. Instead I make the checker generic and expose it as `modelTextProblem(text, from, line, shape, values)`. The start offset and starting line feed straight into `Words`, so every "line N" in a reason counts from the top of the whole file and not from the `model` line. A `ModelShape` carries three things: the feature count, whether a bias term is allowed, and a phrase naming whose features those are. With that phrase the `nr_feature` reason reads "but %3 has %4 features", and for the window it still says "the window".

Bias needs care. When it is not allowed, the window keeps its old rule: the bias must be finite and negative. When it is allowed, any finite value is accepted. LIBLINEAR stores a bias of 0 or more as one extra weight after the features' weights, so the weight count becomes features plus one in that case. The "ends after" and "more than" messages now report that count instead of `kHistSize`. A negative bias still means no extra weight.

Other pieces have to move too. `ModelValues` and the new `ModelShape` must sit in the header, next to declarations for the word helpers. I rename those helpers `shownWord`, `intWord` and `finiteWord` and pull them out of the anonymous namespace so the detector reader can phrase its own errors the same way. A `twoClassSolverName` lookup over `kTwoClassSolvers` gives the reverse of the name-to-type lookup, probably for writing or reporting the solver. The open-and-read part of `loadModelFile` becomes `readRegularFile(path, most, ...)`. It reads `most + 1` bytes so the caller can still tell that a file is too large, and `loadModelFile` keeps its size check against `kMaxModelBytes`.

Beyond the detector-file case, tests should cover an offset start, where a bad word in the embedded model is reported at its true line. They should check that a bias of 0 or more with the feature count plus one weights passes, and that the same bias without the extra weight fails as ending early. A non-finite bias should be refused even where a bias is allowed. Finally, the window's existing cases should keep their messages, including the nonnegative-bias refusal.